The batch-intake benchmark stores new mails into the full archive in batches the same size as the general test batch. That does not reflect the larger batches real intake delivers, where each batch is one transaction that also feeds the full-text index. The benchmark should measure batches of 5,000 mails so its figures match realistic intake. The archive must still keep its size between iterations.

BM_BatchIntake builds a batch of kBatch mails per iteration, starting at kMails plus iterations times kBatch so the IDs stay fresh. It renames each pal with a "new-" prefix and times only archive.Store(batch). Untimed, it checks that stored.stored equals kBatch, deletes the "new-" pals' mails again, and reports iterations times kBatch as items processed. kBatch is probably used by other benchmarks in this file. So I should not change it just to enlarge this one benchmark, because that would shift their figures too. A local constexpr kIntakeBatch = 5000 keeps the change inside this function.

Every use of kBatch in the function has to switch: the ID offset passed to Batch, the batch count, the stored-count check and SetItemsProcessed. If the offset keeps kBatch while the size grows, the IDs of consecutive iterations overlap. If the check keeps kBatch, every run gets flagged as an error. The comment also needs updating to say 5,000 and that each batch is indexed for full-text search in the same transaction. Iterations stays fixed at 5, and cleanup by DeletePalMails across all kPals still removes everything stored, so the archive size holds. A run should show no SkipWithError and items counted as 5,000 per iteration.